Several functions report failure only through their return value (false, an empty result, or a status), and nothing stops callers from ignoring it. A dropped failure lets installation planning or file operations carry on silently. Ignoring those results should produce a compiler warning.

In this class, make() and checkKinds() return false together with an error text when the old and new release trees cannot be reconciled. One such case is a file in one tree where the other has a directory. Today a caller can call make() and never look at the result. It would then go on with files() and deletes() describing a plan that was never completed. The same pattern runs through the other headers I'm touching: doOp(), createDir(), the parse and write helpers, take(), finishHex(), sha512Hex(), and the proxy and link-resolution functions. I'll mark every one of them [[nodiscard]] instead of adding comments or runtime asserts, because the compiler can then flag each ignored result where it happens. Functions like placeFile() and planDeletes() return void and are left as they are.

Once these are marked, any existing call site that drops a result will start warning. I still need to check each of those and either handle the failure or cast it away on purpose. The process-tools code is one spot where a dropped failure could matter: if the argument file can't be written, the starter script must not be written either. A test should make that happen by putting a directory where the argument file goes. It should then check that the script planted beforehand is left exactly as it was.